The two-top block contraction in addTwoTopByBlocks is slow, and profiling probably puts it among the hottest loops of the sweep. For every K_q it accumulates, one K'' at a time, scaled columns of O1 and O2 into the d-length accumulators. Each K'' makes full read-modify-write passes over those arrays, so the loop is limited by memory traffic rather than arithmetic. I want this inner accumulation to run noticeably faster, in both the phased and unphased paths. The numerical results must stay the same up to floating-point rounding, including for odd and even J.

Right now, for each Kq, the code zeroes aRe, aIm, bRe and bIm and then loops Kpp from -J to J. For each Kpp it computes two column pointers, col1 into O1 and col2 into O2, plus two scalar weights, wa from O2 and wb from O1. In the unphased case it calls addScaled twice, both times into aRe. In the phased case it multiplies the weights by midCos and midSin and calls addScaled four times, into aRe, aIm, bRe and bIm. Every addScaled call loads and stores all d entries of its accumulator.

So over one Kq, each accumulator is read and written 2J+1 times, once per Kpp, while the arithmetic per element is a single multiply-add. I'm fairly confident traffic on the accumulators dominates, not the flops. The obvious fix is to handle more than one Kpp per pass, so each accumulator element is loaded and stored once per group instead of once per term.

I'll process Kpp two at a time. A new helper, addScaled2, computes y += a1 x1 + a2 x2. For the phased case, addScaledComplex2 updates re and im together from two real columns with complex weights, which also merges the separate aRe and aIm passes over col1 into one loop. Both keep the existing addScaled pattern of stepping by pairs with a scalar tail, so they fit the current style. I'm not going further, to blocks of four or a generic N: the pair step is easy to check, and the register pressure of two columns times two accumulators is already noticeable in the complex helper. A block of two roughly halves the accumulator passes, which should capture most of the gain.

The pointer and weight computation moves into a local lambda, factors, which returns a small Factors struct. The main edge case is an odd number of terms: the count is 2J+1, which is always odd for integer J, so the last pair has no second Kpp. Rather than add a separate tail branch, the missing second term becomes a "none" Factors. It reuses the first term's column pointers with zero weights, so the helpers read valid memory and add exactly zero. In the phased path, the midCos and midSin lookups for Kpp+1 have to be guarded by Kpp+1 <= J as well, so that midCos[2J+1] is never read. They fall back to 0.0, which combined with the zero weights adds nothing. The sign convention for the b terms must stay the same: cb is wb times cos, sb is minus wb times sin.

One subtlety: the unphased path still ends with continue and writes only aRe, for both the col1 and col2 contributions. I'm keeping that exactly as it is. Also, summing two products before adding to y changes the order of rounding a little, so results may differ in the last bits. They need not be bitwise identical to before.

A test should compare this routine against a straightforward single-Kpp reference, on random O1 and O2, for several J including J=0 (a single Kpp, so only the zero-padded second term applies) and both odd and even J. It should cover phased and unphased cases, with d both odd and even to exercise the scalar tails in the helpers, and use a relative tolerance near machine precision rather than exact equality. Nothing outside this function appears to need changing, though any other caller of a similar per-Kpp pattern is worth a look later.